The comments in the selective-export memo test file no longer say what the tests cover. The header names only the memo, but the tests also exercise the badges' holder tables. The helper that redeclares a client-1 table says it takes a key-column `declaration`, yet its parameters are `table` and `columns` and it keeps the rows. The CHAR-key case explains the padding wrongly. Bring these comments in line with the code, so that readers understand why each case exists and what it pins.

The file header says the tests cover what SelectiveMemo remembers within an attempt. It claims that a queue repeating clients, classes and control areas leaves the same files and run log as the statement-per-row path, also when a statement fails part-way, with fewer statements, and that past the cap it falls back. The HolderCases table also tests the badges' holder tables, and the header never names them. I want to add them next to the memo so the scope is clear from the top.

RedeclaredKey's comment speaks of "the key column `declaration`", but there is no such parameter. The function takes `table` and `columns`. It renames the table to OLD_TABLE, creates it again with the given columns, copies the rows back with INSERT ... SELECT *, and drops OLD_TABLE. The comment should name both parameters and say the rows are kept. It is used beyond key columns: the CharKeyColumns case also redeclares PSTZUOKST and PSTBSVKAL as TEXT. So "key column" would be too narrow anyway.

The CharKeyColumns comment says a CHAR key "compares without its padding, as the join would not". That reads the wrong way around. The reason the case exists is that Oracle compares a CHAR key against a bound person value blank-padded, but against a joined text value without padding. Because of that, the client's badges have to go through their own lookups rather than the join. I'll state the Oracle behaviour directly.

Nothing in the test data or expectations changes. The case still redeclares VLS310BSV and PERSONALSTAMM with CHAR(8) keys. All of this is comment-only, so the existing tests already pin the behaviour.